The archive and save-path flows in MasterArchives block on a real modal file dialog. Because of this, tests cannot drive ArchiveTitles or askSavePath without a person clicking through. Tests need a way to supply the dialog's result, while normal runs keep showing the dialog as they do now.

Right now ArchiveTitles calls m_archiveDialog->exec() directly, and askSavePath calls m_saveDialog->exec(). Each one checks for QDialog::Accepted and a non-empty selectedFiles() before it reads the first selected file. The blocking exec() is the only thing that keeps these paths out of automated tests. Everything else, including the dialogs' configuration and the follow-up of taking constFirst(), is already testable.

I'll keep a std::function member that takes the QFileDialog by reference and returns the int result. Its default, set in the constructor, simply calls exec(), so production behaviour stays the same. A public setter lets tests swap it out. The runner receives the actual dialog, not just a pre-baked code. That means a test can call selectFile on it or inspect the window title and name filter that were set, and then return Accepted or Rejected. Both call sites route through the runner and keep their existing checks. A test should pin down three cases for each flow: rejection returns early, or nullopt for the save path; acceptance with no files also bails out; and acceptance with a file passes that path on to m_form.setUp or into SaveChoice.path.